When the built-in plant data is read after nozzle types were left over from an earlier workbook read, the stale rows stay behind. For example, one broken workbook can leave an extra row. The built-in plant should then end up with exactly its own 45 nozzle types, with the first being "612.416.16", so leftover entries cannot corrupt the plant.

The test fixture already shows that re-reading a workbook with ReReadXLSX keeps one set of nozzle types. It ends with 45 and the owner pointer set correctly. The other entry point, ReadInternal on TInputData, fills a container from the built-in plant definition. It probably appends its nozzle types to whatever VoNozzles already holds rather than starting from an empty list. So a container that still carries a row from a failed workbook read would end up with 46 entries, or with the stale row first. The likely fix is to have ReadInternal clear the nozzle collection before adding its own types, the same way the workbook path already avoids duplicates. Clearing the collection is better than deduplicating by name, because a leftover row may have any name at all.

The test should pin two things. First, a fresh container from NewContainer gets one junk row through Add(), with Nozzle set to some arbitrary text. Second, after ReadInternal the count is exactly 45 and GetNozzle(0)->Nozzle is "612.416.16". That checks both that the stale row is gone and that the built-in ordering starts at index zero. Other collections filled by ReadInternal might have the same append behaviour and still need a look.